Our code is inconsistent about naming. Settings fields are in PascalCase (InputDeviceName, ViewMode), and so are several free functions and methods (LoadSettings, SaveSettings, ShowListenState, ArmListeners). Everything else uses camelCase. Some timer identifiers are Spanish (RecargarTarjetaSonido, LanzarDatos, BorrarConstelacion) and do not describe what they do. WindowPosition uses snake_case members. I want one naming style throughout, with English names that describe each timer's purpose. Behaviour, settings file keys and file format must stay exactly as they are. This is purely for readability and consistency.

At the moment the Station class reads and writes m_settings through PascalCase members such as CommandPortNumber, TcpListenAll, TopPosition, LeftPosition, WaterfallMode, ViewMode, MonitorMode, LogCaption, InputDeviceName and OutputDeviceName. It loads with LoadSettings, saves with SaveSettings, and calls m_host.ShowListenState() and m_host.ArmListeners(). Its own methods are already camelCase: saveSettings, applyView, resetSession. The result is a mixed surface. The TimerId enum mixes English names (DelayPtt, BusyOff) with Spanish ones (RecargarTarjetaSonido, LanzarDatos, ActivarPttZolk, Desconectar, BorrarConstelacion, RefrescoVumetro, RefrescoCpu, ServidorZolk, RefrescarServidor). A reader has to guess what most of them are for.

I'll rename everything to camelCase members and functions, and give the timers English names that say what they do. RecargarTarjetaSonido becomes AudioWatchdog, because startAudioWatchdog starts it and it drives watchdogTick. LanzarDatos becomes DeliverData, and the host handler becomes onDeliverData to match. ActivarPttZolk becomes KeyPtt and Desconectar becomes LinkTimeout. BorrarConstelacion becomes ClearConstellation. RefrescoVumetro and RefrescoCpu become LevelGauge and CpuGauge. ServidorZolk and RefrescarServidor become UpdateCheck and UpdateRefresh, which fits the existing comment about the update check being left out. WindowPosition's top_twips and left_twips become topTwips and leftTwips.

There is one real trap. Once the free function is named saveSettings, the call inside Station::saveSettings would resolve to the member and fail to compile because the arguments don't match. So that call has to be qualified as zolk::saveSettings. loadSettings is called from start(), and Station has no member of that name in the lines I'm working from, so the unqualified call should still find the free function. I'll check that nothing else in Station shadows it.

The settings file on disk must not change. The key table in the settings source keeps every section and key string, such as "Input Device Name", "TCP Command Port" and "Top Position", along with the same bounds. Only the member pointers are renamed. I'm leaving the numeric encodings alone: waterfall 0/1/2, view 1/2/3, monitor 0/1. I'll reflow the nested ternaries in onMenu so the formatter is happy, but the values they produce stay the same. I'm also rewording the stale comment above setPttMenuShown(false). It now says the host keys the radio until MYCALL and the PTT menu stays hidden, instead of referring to an old setting name.

Every other user of these names has to follow. That means the Settings struct header, the settings load/save source, the host-link class (ShowListenState, ArmListeners, onLanzarDatos), the TimerId enum and whatever maps timers to intervals, timerInterval. It also includes any UI port that fills in WindowPosition, and the radio code that probably reads the PTT fields (pttVia, rig, catBaud and so on). The tests that set fields in changedSettings and call LoadSettings and SaveSettings need the same mechanical rename. A compile of the whole tree will catch whatever I miss, because none of the old names survive.

The existing settings tests are the right guard. The first-save output must stay byte-identical, the round trip must keep every value, and the case-insensitive rewrite must keep unknown keys and hand-written sections in place. Those tests prove the renaming touched no on-disk name. I'd also want a Station-level check that saving settings writes the file. Any test that fires the watchdog or deliver-data timer should still reach watchdogTick and the host's delivery handler.